Right now, when the Reader sends more bytes than a reply should hold, the CLI tolerates it. A block read even prints the extra bytes and exits 0. The protocol has no framing, so surplus bytes can shift later replies and yield wrong values. A noisy line should make the operation fail instead.

Today `Palmota` drops whatever is waiting before each command. It treats that as a late or duplicated reply, not as a sign of trouble. With `extraTrailingBytes = 2`, `block 3` prints the 17-byte block followed by `EE EE` and exits 0. The extra bytes also follow the ready check's one-byte reply, and they are dropped before the next command is written. Dropping bytes silently hides this. Printing them only shows the block read's tail, and the earlier replies' extra bytes were already dropped unseen.

I want only one drop point: before an operation's ready check, where leftovers really belong to an earlier operation. Within an operation, bytes waiting before the next command, or arriving within a short guard after the last reply, count as noise. The operation then fails with a new noisy-line cause rather than yielding a value from a shifted reply. The block reply itself is still returned as read, and only bytes after it count against it. Split replies must still join, so `read_split` keeps passing. The `block_extra_bytes` case should pin the new behaviour. It expects an empty result line and status 1, and it fails at the ready check, so the block number is never sent.